The reference-list windows set their caption labels, the hint label and the six-item context menu in a hard-coded Arial font at fixed sizes. Other windows are moving to one shared window font. Until these widgets follow it, they will look different from the rest of the application. They should use the common look font at the same point sizes as today.

Right now captionLabel builds its font as Arial 11 and hintLabel builds Arial 9. sixItemMenu makes a local menuFont as Arial 11 and applies it to the menu's actions. Across the GUI, windows such as WinInPut, WinFilt, WinStru, WinKart and WinDev are being switched to ui::lookFont from ui/gui/WindowFrame.h. If this file stays on a literal family name, the reference lists would be the only place still pinned to Arial, and any later change to the shared face would skip them. The fix is to include WindowFrame.h and pass each size to ui::lookFont: 11 for captions and for the menu, 9 for the hint. Colour, object names and text all stay the same.

I'm not adding a local helper or keeping the family name here. The point is a single source for the face, so only the size stays local. I still need to check that lookFont returns a QFont by value, so the const menuFont copy works and the menu actions get the same font. A test should check that the caption, hint and menu fonts have the same family as lookFont and point sizes of 11, 9 and 11. It should also check that the object names, such as lblHS, are still set.